The test helpers that parse and decode a printer job stream live in a namespace called `printstream`. Every whole-job test names that namespace through its using-declarations and qualified calls: `ParseJobStream`, `PassRasterReader`, `PageSpans`, `MeasureRasterExtent`, `RasterStream` and `PassOutput`. The helpers are being renamed to the `jobstream` namespace. The tests have to follow so they build and keep checking the same things. The general-image whole-job test should refer to `jobstream` everywhere, with no change in what it asserts about job order, page spans or decoded dots.

Right now this test file pulls `JobItem` and `JobItemKind` in with using-declarations from `printstream`. It also qualifies every other helper with `printstream::`. That includes `PageSpan` and `PageSpans` in `ExpectJobOrder`. In the general-image test it includes `PassRasterReader`, `ParseJobStream`, `RasterExtent`, `MeasureRasterExtent`, `RasterStream` and `PassOutput`. Once the namespace is called `jobstream`, every one of those names fails to resolve. The file stops compiling, and so does every other whole-job test that names the old namespace.

I could keep a namespace alias so the old spelling still works. That would leave two names for the same set of helpers, and the tests would drift between them. The other test files are moving to `jobstream` directly in the same way. So here I replace each `printstream::` qualifier and each using-declaration with `jobstream::` and touch nothing else. The designated initializer for `RasterStream` keeps the same fields and values: bits, pitch, startLine, leftOffset, dots, lines, and empty headOffsets, codes and layers. The expected values stay as they are: two pages, two spans and zero resent. So do the page slicing through `spans[p].first` and `spans[p].end`, and the call to `qztest::ExpectPageMatches`.

One cosmetic edge case: the `RasterStream` constructor call wraps its argument over several lines. Its continuation lines were aligned under the longer `printstream` prefix, so after the rename they sit a few columns off. That only affects looks, and the formatter can settle it. I still need to search the whole project for any leftover `printstream` mention. That means the helper header itself, shared test utilities under `qztest`, and any build files that name the old namespace or a file named after it. A leftover there would break the link or the build rather than the logic.

No new test is needed, because behaviour doesn't change. The existing checks are the pin. The parse must still succeed. `ExpectJobOrder` must still see commands before data on each page and a form feed at the end of each page. Each page's decoded dots must still equal the halftoned planes that were recorded. If the test builds and passes as before, the rename is complete for this file.